The test double for the OSS peer can only inject failures that hit every request. The new transfer queue needs tests that fail one key only, behave like a credential limited to a key prefix, and stream one key's body slowly so cancellation mid-transfer can be checked. The test helper needs to drive these.

Today the test-side OssPeer talks to the fake server through hook(), posting JSON to paths such as /__peer/fail. inject() passes any failure object the caller builds, and that object applies to all requests. The transfer queue and the sender's new cancel watch (abort on progress or on a 100 ms timer when a peer stalls) need narrower control. One upload can fail while its neighbours succeed, the peer can refuse keys outside a prefix, and a download can trickle so a cancel lands while bytes are still arriving. I add three thin wrappers that go through the same hook() helper. failKey posts status, count, method and key to the existing fail hook. limit posts a prefix to /__peer/limit, and an empty prefix means no limit. slow posts key, chunk and ms to /__peer/slow. Typed wrappers keep the tests readable where hand-built QJsonObjects would not.

The peer server still needs a look to make sure it understands these fields and paths. Tests should check that only the named key fails, that a cancel during a slow body comes back as cancelled with no status, and that limit rejects keys outside the prefix.